The package test currently takes the Debian package's expected version from the newest release listed in the metainfo file. It also checks that version against the newest entry in the packaging's Debian changelog. That ties the test to two hand-kept lists that have to be edited on every release, and the test fails whenever either one lags behind. The package version should instead follow the project's own version, as the build defines it, as its first Debian revision. The test should check exactly that, so a release only has to change the version in one place.

Today PackageTest reads kMetainfo with a QXmlStreamReader in NewestRelease and takes the version attribute of the first release element. It asserts that this is not empty and expects the control file's Version field to be that value plus "-1". It also runs dpkg-parsechangelog on packaging/changelog.Debian and requires the changelog's newest version to equal the field. The package's version therefore has three sources that must agree: the metainfo, the changelog, and whatever the packaging step actually writes. The need is to stop treating the metainfo and the changelog as the source of truth, because they are edited by hand, and to use the project version the build defines.

I'll compare the Version field with ROLLBILD_VERSION "-1". That macro probably needs to be passed to the test target as a compile definition, the same way ROLLBILD_SOURCE_DIR already is. The packaging step should take its version from the same place. If the changelog is still installed, it probably needs to be generated or stamped from that version; that still needs a look. With the metainfo comparison gone, NewestRelease has no caller and goes away. The comment above the test should describe the version as the project's, the first Debian revision of it. I'd rather not keep the metainfo comparison as a secondary check, because it keeps the coupling this change is meant to remove. The QXmlStreamReader include and kMetainfo may still be used by other tests, so I leave them unless they become unused.

The test should pin down that the Version field is exactly the build's version followed by "-1". An empty or stale value should fail the comparison rather than be skipped. The other field checks, Package, Architecture and Maintainer, stay as they are.